The fake application's user-interface object turns down every SetDialogStatus call. Because of that, a test cannot see the options dialog register itself as open. It also cannot check that a second request to open options raises the window that is already open instead of starting another one. Tests need a way to handle that call themselves.

Right now the FakeUserInterface companion returns E_NOTIMPL from SetDialogStatus and throws the name and window away. Meanwhile the object under test reaches the dialog status through the application's user-interface object, which in tests is this fake. So the "OptionDlgActive" entry never reaches anything a test could watch. I want a test where the options dialog is open, ShowDlgOptions is asked for again, and the open window is raised.

Hard-coding a forward inside the fake is one option, but the fake has no reference to the object under test. Other fake behaviour already goes through callbacks on FakeCompanionLog, such as on_show_options. So I am adding an on_dialog_status std::function that takes the name as an ANSI string (converted with BstrToAnsi) plus the window. When it is unset the fake keeps returning E_NOTIMPL, which leaves existing tests as they are. When it is set the fake calls it and returns S_OK. The new test points the callback at ui_->SetDialogStatus. It should check that the dialog runs only once, that the window is raised, and that the entry goes back to 0 after the dialog closes.